The custom progress bar still lets callers use the plain Qt calls for setting and reading its value, range, format and text. Those calls go around the bar's own value and text setters, so the number the bar keeps and what it shows can drift apart. Only its own value and text calls should stay open. Its value handling also needs defined results for odd input: not-a-number should keep 0, and infinity should keep the largest int while showing full. Screen readers should get the shown value and the custom text, and the painted label should be that text too.

Today the bar can be driven in two ways. SetValue takes a double, keeps it as a long long that Value() returns, and passes a clamped copy on to the QProgressBar underneath. setText stores the status line. The existing test also calls the inherited value(), and it calls text() on the bar itself, which means the Qt calls are open to any caller. So a caller could use setValue, setRange, reset or setFormat and change what is drawn without the kept value knowing. Or it could read value() and get the clamped figure where it expected the real one. Two sources of truth exist, and nothing keeps them in step.

I want the bar's own calls to be the only way in from outside. The bar still has to be a real QProgressBar for the style and for accessibility, so I don't want to wrap it in another widget. I'll block the six Qt calls on the derived type. The bar still has to be usable as a const QProgressBar reference, because the style reads text() through that reference. Reading the text through the bar itself then needs its own accessor, next to Value(). To keep this from slipping back later, I'll add a compile-time check in the test. It counts how many of those six calls resolve on a type. QProgressBar should count six and ProgressBar should count zero. The QProgressBar count proves the detection itself works, so the zero for ProgressBar means something.

Converting the value needs care at the edges. Half values already round to even, so 2.5 keeps 2 and 3.5 keeps 4, and I'll keep that. Until now the only rule for infinity was that the kept value ends up above 100, and NaN had no rule at all. I'll define both. NaN keeps 0 and shows 0. Positive infinity keeps the largest int and shows 100. Values outside the range keep their real number: 150 keeps 150 and shows 100, and -3 keeps -3 and shows 0. I still need to check how the conversion reaches the int cap. Casting infinity or NaN straight to an integer is undefined, so those cases have to be caught before any cast.

Screen readers currently get whatever QProgressBar exposes. I'll make the accessible interface report the ProgressBar role and a value interface whose current value is the shown, clamped number. Its Description should carry the status text. That probably means setting the widget's accessible description whenever setText runs, and I need to confirm which source Qt's progress-bar accessible reads for Description. The base text() should also return the custom text, so the style paints the same string. If the virtual is already overridden, it just stays reachable through the base reference.

Callers elsewhere in the project that use value(), text() or the other blocked calls on a ProgressBar will stop compiling. I still need to go through them and move each one to SetValue, Value, setText or the new text accessor. The header also has to gain that accessor and the blocking declarations.

The test becomes data-driven, with rows for above and below the range, both rounding directions, NaN and infinity. Each row first sets the value to 55 and only then applies the row's value. That way no row can pass just because the bar already held the expected value, which matters for NaN's 0. Each row then checks the kept value, the text accessor, the accessible role, the value interface's current value, the Description text, and text() through the base reference.